The application server's scheduling mixes clocks. Some intervals (the background EPM monitor's wait, the operator-stop patience) use a steady clock. Others (profiler poll times, the profiler stop time, the on-demand sample cache) read the time of day, so a step in the wall clock can hold them back or make them due at once. The server should take every wait and schedule from one clock that is never set back. The wall clock should stay only where filed samples are judged by the times they carry. Otherwise a clock adjustment can stall collection or run it twice in quick succession.

In the background EPM monitor I work with std::chrono::steady_clock directly. I keep a time_point for the next collection, wait for the remaining span rounded up to milliseconds, and then set the next collection to now plus statisticInterval seconds. Elsewhere the server has its own steadyNow()/setSteadyClock pair that returns whole seconds, while the profiler monitor, the profiler stop time and the cached sample requests still use now(), the ZEVTime scale. So there are several notions of "steady", and the wall-clock ones are the real bug. I am moving all of them onto a shared ZEVSteadyClock and dropping steadyNow and setSteadyClock from the class, and with them the chrono includes.

In this loop I read ZEVSteadyClock::milliseconds(), not seconds(). With whole seconds, truncation at the start of the wait and again at the reschedule could let two collections land only a moment apart. Milliseconds keep the spacing at statisticInterval. I keep the arithmetic in unsigned long long and wait only when nextCollection is greater than the current reading, so an already-due collection never produces an underflowed timeout. The cast to long for waitWithMillisecondTimeout is fine for sane intervals. I compute the product as 1000ULL times the interval so it cannot overflow int.

Other code has to follow. profilerStopTime becomes a plain unsigned long on the steady clock, with 0 meaning never, and CachedSampleRequest probably needs to store a seconds value instead of a ZEVTime. Tests that stubbed setSteadyClock will need another way to drive the clock; that still needs a look. A test should check that a collection happens no sooner than statisticInterval after the previous one, and that a wall-clock change leaves profiler stops and cache expiry unmoved.